Finishing the window's keyboard order and label links is slow. It runs again after every deferred group of controls is built. Each time it recomputes the reading order and searches the whole widget tree once per key. Control lookup by key also builds a key string for every control. The slowdown grows with window size and should go away, with the same results as now.

Right now completeKeyboardAndLabels calls readingOrder(table) itself. It finds each key with window.findChild, which walks the whole tree on every call. QtToolkit calls it from completeWindow and again at the end of build for each deferred group, so the same work repeats many times. The table does not change once the window is complete. So I compute the reading order once in completeWindow and keep it in a member beside table_. I pass it in as a parameter instead of caching it inside the function. Inside, I walk findChildren once into a QHash keyed by objectName. I keep the first widget for each name, which probably matches what findChild returns.

LayoutTable::find and build both compare against key(), which builds a string for every control. A hasKey check can compare name, underscore and index without allocating. It must accept only what to_string writes: no sign, no leading zero, no trailing junk, and nothing after a plain name. A test should pin these cases down, including "cmd_conn_012", "cmd_conn_+12" and "cbo_aspect_0".